When the user types the byte 255 (ÿ), it is queued as one raw byte, so the server reads it as the start of a telnet command rather than as data. Typed 255 should reach the server as data. A full queue must never leave it half sent.

Right now queueTypedChar appends any byte to OutQueue as long as outQueueLength is below OUT_QUEUE_SIZE. That includes TELNET_IAC, 255. Telnet treats a lone 255 as the start of a command, so a typed ÿ gets misread. The protocol sends the data byte 255 doubled, as IAC IAC. So the escape belongs where typed characters enter the queue. I work out the length first, 2 for IAC and 1 otherwise. Then I check outQueueLength + length against OUT_QUEUE_SIZE and write the byte that many times. A separate step that escapes the buffer at send time is the other option, but it would make the queue overflow after the fact.

The edge case is one free place left. Queuing only the first IAC would send a command prefix, so the byte is dropped whole. That matches the existing rule that a full queue drops characters and keeps the queued order. The comment should say this. The test should pin down three things. First, 'a', 255, 'b' queue as a, ff, ff, b. Second, 255 with one place left changes nothing, and a later ordinary character still fills that place. Third, 255 with exactly two places left fills both.